Each screen built on the shared frame repeats the same anonymous-namespace helper that fills in a frame description field by field. The boilerplate is noisy and easy to get wrong. Each screen should instead state its help number and frame options in one readable expression inside its constructor.

Today TFrmSeleccionarCompania, like the other frame screens, defines a local marco() function. It default-constructs a TMarcoPantalla, sets NumeroAyuda to 4 and IconoCabecera to true, and passes the result to TFrmMarco. Eleven-odd copies of this pattern differ only in a few values. Nothing forces a screen to set its help number, because NumeroAyuda defaults to 0. I want the struct to take the help number through an explicit constructor, so every screen has to supply it. I also want chainable setters, ConIcono, ConImpresion and ConCierre, each returning a reference to the same struct. That lets the base-class initializer read as one line.

I prefer this to designated initializers or a free factory function because it keeps the unchanged fields defaulted and names each option. Since the struct no longer has a default constructor, every screen must be updated at once. The remaining screens need checking for any leftover default construction. For this screen, a test should confirm the frame still shows help number 4 with the header icon, no print button and no close button.